The status report shows nothing about peers a session turns away, whether they are not in AllowFrom or fail the TLS handshake. An operator cannot tell from the status that connections are being refused. The text and JSON status should both show a refused count, but only where it is not zero.

Right now statusLines joins each session's parts with " | " and appends " | modem …" when a modem text is present. statusJson builds a session object and inserts "modem" only when it is set. SessionStatus now carries a qint64 refused, and network sides report it through refusedPeers(). The report is the one place this count would surface, so both outputs need it. I follow the modem pattern: I append " | refused N" to the line and insert a "refused" key into the JSON, in each case only when refused != 0. Most sessions never refuse anyone, since the client side returns 0, and an always-present zero would clutter the line and change the JSON shape for them.

The count goes through QString::number, and the JSON gets the qint64 value directly. Tests should pin two things. A session with a nonzero count shows " | refused N" after any modem part and carries the "refused" key. A zero count leaves the line and the object unchanged.